Each screen test sets up its data folder by hand. It creates an empty results file itself with QFile and writes the roster through the old roster fixture, and every test file repeats that same boilerplate slightly differently. The setup should move to the shared school-folder test helper the other screen tests are moving to. That keeps fixture setup uniform and lets teacher rows be declared by intent, not with a made-up birth year.

Right now this fixture's SetUp opens results::ResultsFilePath() for writing just to make an empty file, asserts that the open worked, and then calls testing_support::WriteRoster on s.DataRoot. It passes the pupil row and a teacher row that carries an arbitrary 1990 year and the name 先生. The name-screen, roster and graph tests are being moved onto the school builder, which owns a FlatFolders layout over a temporary directory. Moving this fixture too means the rosterfixture include can go from here. I'd rather share the builder than keep a local helper, because the builder lays out results and roster together, and its Ok() lets one ASSERT_TRUE guard the whole setup.

I add a school::Builder member built over data.path(). It has to be declared after the QTemporaryDir members so those exist first. SetUp then chains Results({}) and Roster with school::Teacher(kTeacher) in place of the hand-written teacher row. I still need to check that FlatFolders(data.path()) gives the same DataRoot and results path that the ROMAJI config points at. The existing tests should pass unchanged: the pupil あべ is found, the teacher is recognised, and the results file starts out empty.